The replay reader refuses a file only when its header claims more than the fixed compile-time ceilings on update count and inflated body size. Those ceilings allow games lasting hours, so a fuzzer feeding arbitrary headers spends minutes on a single input. The fuzzer (and tests) need a way to tighten what the reader accepts at run time. Normal use keeps today's limits as the default.

Right now ReadFraming checks the header against kReplayMaxUpdates and kReplayMaxBodyBytes directly. If updates exceeds the first, or rawSize exceeds the second, the file is rejected as Damaged with "not a replay: its header claims what no game has". The constants are sized for real games, so any header under those ceilings gets read and played. That is fine for players, but a fuzzer that reaches a header claiming hundreds of thousands of updates runs that one input for a very long time. The ceilings are baked in, so a harness cannot narrow them without rebuilding with different constants, and that would also change the shipped limits.

I'll add a small ReplayLimits struct in the header whose members default to the existing constants, plus a SetReplayLimits setter. The reader keeps a file-scope copy in its anonymous namespace, and ReadFraming compares against that copy instead of the constants. The other checks (difficulty range, negative score, zero sizes) stay as they are, and so does the refusal message. I prefer a process-wide setting over an extra parameter on ReadReplay because the fuzzer sets it once, and callers and their signatures stay untouched. The cost is global state. A test that narrows the limits must restore the defaults itself, and that global setting probably should not be relied on concurrently. The test will record a game, narrow maxUpdates to one below its update count, and expect the Damaged status and the usual message. Then it restores the defaults and confirms the same bytes read cleanly again.